The process start-time token, made of the boot id, a slash and the start ticks from the proc stat, is built separately in `process_start_time` and in `process_still_running`. Both places must keep producing exactly the same string, or liveness checks will wrongly fail, so the format should be defined in one place.

Right now `process_start_time` returns `boot_id() + "/" + stat->start_ticks`, and `process_still_running` builds the same concatenation inline and compares it with the stored `start_time`. The match only holds because the two expressions happen to be written identically. If someone later changes the separator or the fields in one place but not the other, every liveness check would report a process as gone. I'm adding a small helper in the anonymous namespace that takes a `ProcStat` and returns the token, and I'm calling it from both functions. This is better than having `process_still_running` call `process_start_time`, because that would read the proc stat twice and lose the zombie state check that uses the same stat.

Behaviour stays the same. `pid == 0` still gets ESRCH, and zombie or dead states ('Z', 'X', 'x') still return false before any comparison. A test should check that `process_still_running(pid, process_start_time(pid).value())` is true for the current process and false for an altered token.